Evaluating the spline law is slower than it needs to be when it is called many times with the same parameter text. The curve itself is already sampled once and kept. Even so, every call parses the parameter text again. For displacement curves, every call also walks all the samples and does a division per sample to find the one after X, and a curve can have a thousand intervals. Repeated evaluations over an unchanged curve should cost little. S, X and every error must stay exactly as they are today, including for curves whose abscissae run backwards.

Today `ValutaSpline` calls `LeggiCampi(c.Parametri)` on every evaluation, before it checks whether `ParametriSplineCache` already matches. In the displacement branch it then loops from 1 to N − 1. At each step the lambda `t(i)` computes `runtime::Quoziente(P[i].x − x0, xN − x0)` twice over, once for `t(i − 1)` and once for `t(i)`. So each call parses the text and does up to about 2N divisions, even though both results depend only on the cached curve. That repeated work is the cost I want to remove.

The first fix is to keep the parsed fields next to the cache. When `Ricostruisci` succeeds, it can store the text and its `CampiSpline`. `ValutaSpline` then reuses them only when `c.Parametri` equals both `ParametriSplineCache` and the stored text. I check both because the cache key can be cleared or changed on its own, and then stale fields must not be trusted. Declaring `CampiSpline` as a default-constructed local in `ValutaSpline` means its members need default initialisers. Otherwise the double, bool and int16_t would start indeterminate.

The second fix is to compute the abscissae once per rebuild. I considered tying them to the parameter text, but a rebuild counter that `Ricostruisci` bumps is simpler and cannot go stale. A static holder compares its own generation with the current one and recomputes on a mismatch. The edge cases matter here. If xN − x0 is zero, `Quoziente` raises at the first `t(i)` the law evaluates. If a quotient comes out non-finite, the failure must happen where the law meets it, not earlier. In both cases I leave the precomputed vector unused and let the lambda fall back to `runtime::Quoziente`, so the error surfaces exactly as now. In the normal case I store plain (p.x − x0)/(xN − x0). That is probably bit-identical to what `Quoziente` returns for finite results, but I still need to confirm it, since the test compares S and X with exact equality.

With the t values in hand, I can replace the linear scan with `std::upper_bound` over the first N entries whenever they never decrease. I flag that with `std::is_sorted`. The old rule takes the first i in 1..N−1 with t(i−1) < X < t(i). On a non-decreasing sequence, `upper_bound` gives the first i with t(i) > X, and then t(i−1) ≤ X. If t(i−1) equals X, X sits on a sample. Every earlier j then has t(j) ≤ X, and every later j has t(j−1) > X, so no interval qualifies and the value of sample k must stand. That is why the search result is accepted only when i is between 1 and N − 1 and t(i−1) < X strictly. A result of N, or of 0, means no interval qualifies. Curves that run back on themselves, which a BSpline over a backtracking sheet can produce, keep the linear scan. For them the first matching interval is not what a bisection finds.

X outside [0,1] still goes through the existing `k > N` check before any of this. Negative X never satisfies t(i−1) < X when t starts at 0, so both paths agree there too. I also need `<algorithm>`, `<cstdint>` and `<utility>` for `upper_bound` and `is_sorted`, the uint64_t counter, and `std::move`.

A test should recompute the expected sample directly from `ModLeggi::PuntiSpline` using the old rule, and compare `c.S` and `c.X` exactly. It should cover every sample abscissa (where no interval holds X), the midpoints between samples, 0, 1, a tiny positive X, a value just under 1, and a negative one. It should run on a CSpline and a Bezier whose abscissae grow and on a BSpline whose abscissae do not. It should also assert that sortedness really is as expected, so that both search paths are exercised.